Recording notices and recording failures both end up as tray balloons, but the code that shows them is written out twice: once in an inline handler for RecordingFlow's noticed signal and once in tellRecordingFailed. The two copies share the same visibility check, title and sentence formatting, and they differ only in the icon. This should be one path, so the two cannot drift apart, while what users see stays the same.

Today the QuorvelApp constructor connects RecordingFlow::noticed to a lambda. The lambda checks that m_tray exists and is visible, then calls showMessage with the title tr("Recording"), asSentence(line) and the Information icon. tellRecordingFailed repeats the same check and call with the Warning icon, under a comment explaining that the line was printed already and that the tray is where a person would read it. The only real difference is the icon, so I want a single private helper, tellAboutRecording, that takes the line and a bool for warning. tellRecordingFailed passes true, and the noticed lambda passes false. I could have folded everything into tellRecordingFailed with an extra parameter, but that name would be misleading for plain notices. I'm keeping tellRecordingFailed because it is wired directly to the failed signal. The header needs the new declaration next to the old one.

Behaviour should not change. When there is no tray, or the tray is hidden, nothing is shown, exactly as before. A test should check that noticed produces an Information balloon and failed produces a Warning one. Both should carry the same title and sentence text, and neither should appear when the tray is hidden. Elsewhere, the duplicated "Quorvel is not recording" string in RecordingFlow moves into a shared constant. That is a related tidy-up and also leaves behaviour unchanged.